The authority trajectory's work counter undercounts what deletion resolution really costs. Some loops run for free: membership keys walked upward from a principal, every record under a key when a group's members are rejoined, and other signers' records skipped while gathering one signer's asks. A crafted vault can pile up memberships or records that never stand, or have many signers write into one key, and never move the work limit. Every record and membership key examined should be charged. The rule for which grants decide authority, and which keyspace a grant covers, should also match the rule the other resolution passes use.

The counter `work_` is what the deletion work limit reads, so any loop that does not feed it is a cost a vault can inflate without being charged. `walk_up` adds `reached.size()` only after its loop. That pays for each group reached but not for the membership keys it looked through. A principal with many memberships that never stand, or that name a group already reached, costs nothing beyond the groups it adds. `reach_named` then goes through every record of each key with no charge. `signed_asks` adds one for each record the signer made and skips the rest for free. So a key crowded with other signers' records is scanned in full by every signer, uncharged. `look_at_principal` rescans every record of each key in `members_in_` when a group differs or moves, and charges nothing for that either.

The fix is to charge where the scanning happens, not where something is found. In `walk_up` I add one for the start, then the size of each reached principal's membership list. Every group reached arrived through one of those keys, so the old per-group count is covered. `reach_named` charges the record count of each key it opens. `signed_asks` charges the full record count of each signed key before filtering by signer. `look_at_principal` charges the record count of each member key it rereads. I could instead charge one per group actually joined. That would leave dead records free, and dead records are exactly what an attacker would pile up. In `commit`, the loop over `met_` needs no extra charge, because each principal met arrived through a record whose look the step already paid for. I'll put a comment there so the next reader doesn't add one.

While I'm here, this file keeps its own `keyspace_of` and `decides`. The asked-permissions code and the deletion effects have their own copies of the same rules. I'll point `manages` at the shared `authz::authority_kind::granting`, taking the keyspace from its first member, and point the grant filter at `decides_authority`, declared next to the key history. That way the passes cannot drift apart on what an admin or manage grant means. `KeyHistory::changes_in` has no callers left, since this file does its own binary search over rounds, so it goes.

`Step::input_rounds` writes its result back through `principals_[t_.principal_slot_[principal]]`, on the fear that asking grows the list the reference points into. As I read it, `AuthorityTrajectory::input_rounds` only reads kept rounds, so the reference from `principal_change` stays valid and a plain assignment to `known` is enough. I still want to confirm that nothing on that path appends to `principals_` before I rely on it.

The new charges will push some honest shapes closer to the limit. I'm adding a `GroupedRevocations` shape: an appointed administrator gives and revokes the grants, and it and every holder sit in many groups. I'm also adding a `MembershipChainGrantingStaff` variant, where the chain's grants go to the staff group itself. Both should join the round-shortcut comparison, so that the fast path still agrees with the plain passes on them.

For the work-limit test, a signer in twenty groups walks all of them for every question. That comes to roughly 250 a deletion and reaches the limit at 100,000 records. So `GroupedRevocations` stays out of the honest-history check for now, with a comment saying why, rather than having its cost quietly under-reported. Every other shape but `FlipFlop` should still pass at 3000 records under the stricter counting.